Several sources in the S-parameter reader no longer match the project's formatting style. In the header declaring `Sparams`, `ReadResult` and the free helpers, and in the files that implement them, trailing comments sit at mismatched columns, some declarations and expressions run past the column limit, and a few bodies are squeezed onto one line. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want the files to be exactly what the formatter produces, with no change in behaviour.

This header declares the `format` enum and its helpers (`Param`, `Format`, `Phase`, `dB`), the `Sparams` class, `ReadResult`, the inline `differential`, and free functions such as `renormalised`. The code itself is fine. The layout is not. Trailing comments on neighbouring declarations start at different columns. The `Param` overloads are an example; the three `Sparams` constructors, `Fcount`, `Size`, `Freq`, `fmax`, `freqStep`, and the members of `ReadResult` line up with one another, but not at the column the formatter uses. Several lines are too long: the static `stored` helper written on one line, the `Values` declaration, and the signatures of `differential` and `renormalised`; and the continuation of `aParam` is indented to match nothing.

The cause is simple. A run of the formatter on the file rewrites them, and until the source agrees with that output, every later edit picks up unrelated noise. My plan is to accept the formatter's output as it is. I will not hand-tune columns, because anything hand-tuned will drift again and fail whatever format check the project runs. Turning off formatting for these regions would avoid the churn, but it would leave the files inconsistent with the rest of the code. I see nothing here whose layout carries meaning, so there is no case for that.

The other files in this change need the same treatment. The implementation file has `fmax` on one line, the two-variable declaration in `firstPointOutOfOrder`, and the early return in `fromMatrices`. In `Format` and in the `Param` dispatcher, the `case X: return ...;` lines get split onto separate lines. The `TouchstoneInfo` and `TouchstoneReading` comment blocks need realigning. `sizeRecords`, `readInOnePass` and `tooLarge` need wrapping. I still need to check whether other files in the reader have drifted the same way, so that I format them all together.

One spot needs watching. The `number` lambda in `readValues` has a capture list followed by `__attribute__((always_inline))` and a trailing return type. The formatter puts spaces inside the capture brackets and joins the arrow to the return type as `->const char*`. That looks odd, but it is only whitespace between the same tokens, so it compiles the same way. I will keep it rather than fight the tool. Comments are the other risk. Every trailing comment has to stay on the declaration it describes after wrapping. I will check the wrapped `Values`, `aParam` and `renormalised` declarations and the long `tooLarge` return statement by hand, to confirm that no comment moved and no operator changed places across a line break.

No behaviour is meant to change. The `ports == 2` swap in `stored` stays. So do the order of `+=`/`-=` in `differential`, the condition in `firstPointOutOfOrder`, the fall-through return of `{0.0, 0.0}` in `Param`, and the default `"MR"` in `Format`. Since only whitespace and line breaks move, nothing else in the project needs editing to match. The public names and signatures are unchanged.

For verification, the existing tests should build and pass with no edits. That shows the reformatting is behaviour-neutral. Beyond that, the formatter in check mode should report these files as clean, so the next run leaves them alone. A token-level comparison of each file before and after, ignoring whitespace, is the most direct confirmation that only layout changed. I intend to make that comparison rather than rely on reading the result.